When an area's changes can no longer be recorded for crash recovery, the user is told only by a status-bar line, and that line vanishes at the next menu hover. The news should come once, in a warning box. It should name the area by its file and say that editing continues but the user should save to keep their changes.

Today the journalFailed handler in frmLevelEdit builds its own name, either "the new area" or the file name plus kAreaFormat.suffix(). It passes that name to recoveryOffMessage and emits statusMessage. The status bar is the wrong place for this: hovering a menu replaces the text, so the user may never learn that recovery is off. I want a box instead, raised through the editor's own message() helper. The text comes from vt::recoveryOffText, which takes the document's filePath(), the untitled fallback and the reason. I add the line telling the user that editing goes on and they should save.

recoveryOffMessage is leaving the recovery header, so I include DocumentRecovery.h, where recoveryOffText probably lives. frmMain's world and map handlers get the same treatment through a shared recoveryOff helper, and the map now falls back to "the new map". A test should pin down that the handler produces the same text: a named area shows its path and an untitled one shows "the new area".